When a file write fails on a POSIX system, for example on a full disk, the failure does not carry the path or the system's own reason. Write failures should report the file path, the system's text and the errno code, so users and logs can tell what actually went wrong.

Platform calls are starting to return a Status that holds the path, a reason and a code. Elsewhere, openFile takes an optional Status out-parameter, createFolder returns a Status, and the split engine keeps a lastFailure. The POSIX File::write also needs to fill its Status from errno. The reason should be strerror's text for the path the file was opened with, and the code should be the errno value itself rather than a generic failure. The put count should stay at zero when nothing was written.

I want this checked against a real device, not through the fault-injecting platform, so the test opens /dev/full for writing with kOpenExisting. It asserts that toString() gives "/dev/full: No space left on device", that code() equals ENOSPC, and that put is 0. Comparing against ENOSPC needs <cerrno>. The test relies on /dev/full existing, which is probably Linux-specific. I still need to confirm that the POSIX test file only builds on such systems.